The batch save manager's clip list draws its rows with a generic full-row look. Long clip names and output paths are not inset in their columns and are not shortened with "..." to fit. Unselected rows should show the highlight colours swapped, so each cell reads cleanly at any column width.

Today the list uses FullRowDelegate, which probably comes from the shell's clipboard window, since that header is included only for it. That delegate paints every row the same way. It knows nothing about this dialog's three columns (clip, output file, estimate), so it cannot inset a cell's text per column or cut it to the column width. I want a delegate of the dialog's own. It fills the cell with Highlight when the row is selected and with HighlightedText when it is not, and draws the text in the other colour. The colour group follows State_Active, so the dialog looks right when it loses focus.

The per-column inset and the "..." cut go through batch_cell_inset and batch_cell_text. batch_cell_text takes a width measurer, so the cutting rule can be tested without a QFontMetrics. It probably still needs checking that both helpers exist. The text keeps the item's horizontal alignment, so the centred Estimate column stays centred. It is drawn with TextDontClip because the cut already fits it. Tests should cover text that fits unchanged, text just over the width being shortened with "...", and a zero-width column.